The sources for the output engines (the Excel, graphics and PDF renderers and their headers) do not match the project's current formatting rules. Braced lists, trailing comments, wrapped parameter lists, switch cases and empty class bodies are all laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and the formatting check fail. I want these files to conform exactly to the configured style, with no change at all in behaviour or in the bytes the engines write.

In this Excel engine file the layout follows an older convention. Braced initializer lists have no inner spaces, as in the hatches table and the eight-element values array in objectHead. Trailing comments sit one space after the code, and closing namespace comments do the same. Long signatures such as boxObject, RenderRectangle, RenderEllipse and RenderPolygon wrap with continuation lines aligned under the opening parenthesis. The fallback branch of the ternary in rowHeight is aligned to a column that the current rules compute differently. The other engine files and the header use the same patterns, and the PDF engine also packs each switch case onto one line in AppendPen.

The cause is not a defect in the logic. The formatter's rules and the committed code have drifted apart. The rules now want spaces inside braced lists, two spaces before trailing comments, and a fixed four-space continuation indent instead of alignment to the parenthesis. When a whole parameter list fits on one continuation line, they move it all onto that line after the opening parenthesis. They also want case bodies on their own lines and spaces inside an empty class body. Any developer who runs the formatter on one of these files gets a large, unrelated rewrite, so it is cleaner to do that rewrite once, on its own.

I will run the formatter over the affected files rather than edit by hand. Hand edits would almost certainly miss some of the less obvious cases, such as the one-column shift of the ternary's fallback branch. Only the tool's output is guaranteed to pass the check. I will not touch the formatter rules to fit the old layout: the aim is to adopt the configured style, not to freeze the old one.

A few cases need a second look after formatting, because they wrap differently from the common pattern. RenderRoundRect has too many parameters for one continuation line. It keeps the leading parameters on the signature line and drops the rest onto a four-space-indented line, both in this file and in the header's declaration. The values array declaration becomes too long with the added brace spaces, so the initializer moves to its own line starting with the equals sign. The header's pictureRecords declaration, with its default argument, moves its whole parameter list onto one continuation line after the opening parenthesis. In the PDF engine, each case in the pen switch expands into a label, the call, and a break on separate lines.

Nothing outside formatting should move. The byte offsets 34 and 35 written through setByte stay as they are, as do the resize lengths of 46 and 68. The 0x3FFF limit on points in RenderPolygon, the record types passed to WriteRecord, and the clamp to 0xFFFF in objectHead are also unchanged. The header, the custom graphics engine and the custom PDF engine get the same treatment so the whole group is consistent. Other files the formatter flags probably need the same pass, and I will review that output as well.

No new behavioural test is needed, because behaviour must not change. What should hold afterwards is that the existing rendering and export tests pass without modification. Running the formatter again in check mode over these files should report no differences. If possible, I will also compare the generated Excel output for an existing sample before and after, and expect it to be byte-identical.